The conditions form and the record form each define their own control-table entry struct, and the conditions form also defines its own kind enum, though both describe the same thing: name, kind, text and event. Both forms should describe their controls with one shared entry type and one set of kinds, so tables and renderers stop drifting apart.

Today the conditions header declares TCdKind (Label, Field, Check, Number, Button) and TCdEntry, which holds an id, a name, a kind, a text and a raw pointer to a Tfrmconditions member. The record header has its own TRcEntry with a TNumberRange and a Tfrmrecord member pointer. The win32 renderer has to map TCdKind onto form::TControlKind by hand. I'll drop the per-form structs and declare CdEntry (and RcEntry) as returning the shared TControlEntry from form/kit/controls.h, which this header now includes. A per-form handler pointer can't sit in a shared struct, so the table wraps it as On<&Tfrmconditions::Changed>. Labels get an explicit kAtTop placement.

Every TCdKind use in the renderer becomes TControlKind. That switch gains a default that calls ThrowLayoutFault, because the shared enum may carry kinds this form never builds. Tests should check that each control keeps its name, kind and text, and that events still reach the right handler.